The communication thread is told which window and status bar to address, and it wires its title and message signals to them itself, by slot name, inside its run loop. That leaves a worker thread depending on the GUI layer it feeds. The thread should only announce titles and messages. Whoever shows them should subscribe, so the thread can be used and tested without windows.

Right now ComThread's constructor takes a window object and a status-bar object alongside the polled connection, and keeps them in QPointer members. At the start of run() it uses string-based SIGNAL/SLOT connect calls to attach newWindowTitle to setWindowTitle and showMessage to showMessage. Because this happens inside run(), it executes on the worker thread, and any name mismatch only surfaces at runtime. I want the constructor to take just the connection, which still defaults to deviceData(). I will drop the QPointer members and the include, and the header comment should say the window connects to the signals.

The receivers must then do the connecting with typed member-function pointers. MainWindow gets a method that connects newWindowTitle to QWidget::setWindowTitle and showMessage to QStatusBar::showMessage on its statusBar(). The GUI test fixture and the ComThread tests currently build the thread with windows, so both need updating. The ComThread tests can connect to their TitleReceiver through a small helper. They should still show the titles counting cycles and time-outs, and show that a closed connection is not polled and the thread stops.